The comment above kFadedSlopeRatio has an over-long first line, and it states the plateau between two ignition stages keeps "a thousandth or more" of the first stage's slope. That undersells the real margin. It should read cleanly and state the actual margin, so nobody loosens the threshold by mistake.

kFadedSlopeRatio is 1e-6. Past EndTime times the time of the largest dT/dt, a dT/dt below that fraction of the largest one counts as settled. Without this, a weakly ignited mixture drifting on for years of model time never meets kSettledChange. The comment gives the plateau between two stages as "a thousandth or more" of the first stage's slope. That figure is loose; the plateau probably keeps some percent of that slope for LLNL n-heptane at 700 and 800 K. Its first line also runs far past the width of its neighbours.

I only rewrite the comment. I rewrap it to the usual width and join the two ideas in one sentence: a faded drift fails the first measure, while a two-stage plateau stays far above the ratio. The value 1e-6 and all logic stay as they are, so no other file needs to change and no test does either.